A client that connects and sends part of its first request, then goes quiet, is closed after the silent limit counted from connection. A slow but active client gets dropped mid-line. Only clients that stop sending entirely should be closed. The silent limit should count from the last bytes received until a whole request arrives, and the header comments should say so.

Right now `heardAt` marks when the client connected or when its last line came. The silent sweep in `turn` closes any client that has not spoken once `now - heardAt` reaches `silentLimit`. The poll timeout is computed from the same point. So a client trickling bytes of its first line is treated like one that sent nothing. I want a second timestamp, `lastByteAt`. It is set at accept and refreshed whenever a read appends to `in`. The sweep and the timeout use it for clients that have not spoken.

I keep `heardAt` rather than overloading it, because spoken clients rank by last line in `evictionCandidateLocked`. There, unspoken clients should now be ordered by `lastByteAt`. A test should pin down three things. A client dribbling bytes faster than the limit survives past the limit. One that stops mid-line is closed one limit after its last byte. One that sends nothing is still closed as before.